The lyrics line table can load and edit lines, but nothing can be written back to disk. Edited timings and text are lost, and a user-chosen timing offset cannot be applied or later stored. I want edits saved to the original file with its own times kept intact, a way to export a range of lines as a separate file, and the offset adjustable without marking the lyrics as edited.

Right now `LineTable` holds lines, a `modified_` flag, `fileOffsetMs_` and the path, and offers `setText` and `setStartMs`, which both set `modified_`. Nothing shifts times by a user offset, and nothing writes back. I am adding `applyOffset`, which stores the user offset in `appliedOffsetMs_` and moves every `startMs` by the difference from the previous offset. The sum is done in 64 bits and clamped to the int32 range so large values cannot wrap. It leaves `modified_` alone because the offset is kept outside the subtitle file. `loadBytes` must reset `appliedOffsetMs_` and `modified_` so that a reload starts clean.

For writing, `save()` and `writePiece()` both go through one private `lrcBytes(first, last, shiftMs)` builder, so the header and timing format cannot drift apart. `save` adds both offsets back to restore the file's own times. It writes UTF-16LE with a byte-order mark, does nothing when the lines are unmodified, and returns an errno-style code. On failure it must leave the original file untouched and `modified_` still set, so I should write through a temporary file and rename it. Tests should check the round-trip times, that no leftover files remain in the folder (which is why `TempDir::entries` includes hidden entries), and that a failed save keeps the flag.